The timed key wait, which waits a number of timer ticks for a key, is written out twice: once in the terminal console and again in the bridge console. The ticks are counted and turned into milliseconds in both places. In the terminal console, the untimed and timed waits also repeat the same setup: log the frame, handle a closed terminal, empty the keyboard buffer, begin and end the wait. Both waits should behave exactly as they do now, but each piece should be written once, so the two consoles cannot drift apart.

Today TerminalConsole::WaitKey and WaitKeyFor repeat the same frame. When the terminal is not open they log the screen with a reason and return at once: "key" with kKeyEsc for WaitKey, "timed" with kKeyNone for WaitKeyFor. When it is open they call BeginWait(true), empty the keyboard buffer, log the frame, read, and call EndWait. The only differences are the reason string, the value returned when there is no terminal, and how the key is read. WaitKeyFor also carries the tick loop. It records TimerTicks at the start and keeps calling ReadKey with the remaining ticks converted by (ticks - passed) * 10000 / 182 plus one millisecond, until a key comes or the ticks pass. BridgeConsole::WaitKeyFor has the same loop.

I am moving the tick loop into a shared WaitTicksForKey, declared in the console header. It takes a callback that receives the milliseconds left, which makes that header need <functional>. Both consoles will pass it a lambda that calls their own ReadKey. I will not make it a virtual on Console because the loop does not depend on any console's state. Inside the terminal console, a private Wait(reason, unseen, read) holds the begin/empty/log/read/end frame. WaitKey and WaitKeyFor then become one-liners.

The ordering has to stay as it is: the keyboard buffer is emptied before the frame is logged, so a key sent after the frame appears still counts. A zero-tick wait must return kKeyNone without reading at all. Tests should cover that case, the headless return values for both waits, the reason string each one logs, and a key that arrives partway through the timed wait.